When there is no data folder, the dictation engine keeps its models folder inside the shared temporary folder. Today the status, the start and the preload all use whatever model file sits there, even if the folder belongs to another user or other users can write to it. The download already refuses a folder owned by someone else. I want every path that uses the model to trust that folder only while it is ours alone, and to treat the model as missing otherwise.

Right now `Dictation::status`, `warm` and `start` each call `model::path(models_folder_)` and go straight to `installed()`. Nothing checks `private_folder_` on that side. The only check lives in the download's `ensure_private_folder`. It lstats the folder and requires a real directory owned by `geteuid()`, but it ignores the group and other write bits. My plan is to move that check into a public `model::check_private_folder(folder, owner)`, which also rejects `S_IWGRP | S_IWOTH`. `ensure_private_folder` then calls it. A private `model_path()` in `Dictation` runs it before handing back the path. `status` reports not installed when the check fails, `warm` quietly does nothing, and `start` returns the check's error text instead of ModelMissing.

I check only when `private_folder_` is set and the path's parent is `models_folder_`. If `PLASKETON_WHISPER_MODEL` points somewhere else, the temporary folder isn't involved, so no check is needed. I also skip the check when the folder doesn't exist yet, because `installed()` already fails then and the first start shouldn't report an lstat error. The owner becomes a constructor argument that defaults to `geteuid()`, and `model::Options` gets a matching field. That way a test can pretend the folder belongs to someone else without chown, which also makes it work as root. The test should go through modes 0700, 0755, 0770, 0777 and 0702 with the real owner, and 0700 and 0777 with a different one. For each case it should check both `status().model_installed` and `start()`, including the exact refusal text. It should also confirm that a non-private models folder is never checked.